The random source the app uses for draws is built on the clock. That makes its sequence hard to reason about and likely weak, for example when draws happen in quick succession. The application should use a properly seeded random source, so each draw is well distributed and independent of timing.

Right now main builds a ClockRandomSource and passes its address into MainWindowServices along with the prompter, the platform sound, and the application directory. Everything downstream only sees the interface pointer, so whatever draws numbers depends on clock-derived randomness. Draws made close together in time could probably produce correlated or repeated results. The fix I want is a source seeded once from a proper entropy source, with state carried across calls. The wiring in main should stay as it is.

I am adding SeededRandomSource under draw/ with the same interface. Then main only needs a different include and a different local type, and the services struct and consumers stay untouched. I'll check whether anything else still references ClockRandomSource before deciding whether to delete it, and make sure the build files list the new source. A test should pin down that many consecutive calls are not all equal and fall within the requested range bounds, including a range of a single value.